While a refresh of the file-info window runs, it holds an extra reference on the plug-in object and on each serving plug-in. A host that reads the reference counts from inside any player call therefore sees values above the steady ones. The refresh should take no reference of its own. A close, or the last release, that happens during a run should still be handled correctly once the run has finished.

Today showFileInfo() calls retain() before a run. refreshRows() also wraps both player handles in PluginReference objects. That is how the run survives a re-entrant call that gives back the window's reference or the creator's. A window closed mid-run sets closedDuringRefresh, and the run then skips show() and raise(). The retains are what a host can observe, so they have to go. Something else must keep the object and the handles alive until the run ends. I will defer the work instead. If releaseLater() is reached inside a run, I record releaseAfterRun and do the give-back afterwards. I also override release(): when the count reaches zero during a run, the object stays at 0 and destroyAfterRun is set. finishRun() then does the give-back first, and after that calls the base's destroyBetweenNotifications(), which needs to be split out of the base's release() as a protected function.

The run now works directly through the handles. They stay valid because the close's give-back is held off. Because of that, a close during a run no longer stops the window from showing, and closedDuringRefresh can go. A retain() on an object whose count is 0 must return 0 and not revive it. showFileInfo() already returns early when refCount <= 0. Tests should check three things: the counts seen inside each player call match the steady values; a last release made on show answers 0 and leaves the object alive without any about-to-be-deleted notification; the object is destroyed when the run ends.